The demo mode only simulates a VX20-95 motor, so the VXM-NC firmware update path cannot be tried without real hardware. The demo should also offer a simulated VXM-NC module running its firmware, plus a sample image to load. That way the whole update can be exercised and explained from the demo, with no hardware needed.

Today StartDemo prints where the simulated VX20-95 lives and which COM port it is opened as. It reads all registers on the first timer tick and selects the first register row. Nothing in the demo touches the VXM-NC tab or firmware loading. The Demo class is gaining a second simulated port, kModulePort, with a bootloader behind it, along with modulePath() and sampleImage(). The main window is gaining a firmwarePanel on the VXM-NC tab. StartDemo is where the user is told how to use the demo, so it has to explain the new path too: choose COM kModulePort, reveal the VXM-NC tab by clicking the version label five times, and press "Load firmware". I also pre-fill the panel's firmware edit with the sample image path, so the user does not have to browse for it. That needs QLineEdit and the FirmwarePanel header here.

The prefill goes through window.firmwarePanel->edFirmware. So firmwarePanel must already exist when StartDemo runs. buildControls creates it, so that should hold. I keep the existing single-shot register read as it is. A test should pin down two things: the edit holds demo.sampleImage() after startup, and the printed text names the module path, the module port and the image.